The config record tests do not check the edges of the item lists. When a byte in the device record holds the index of the last item in a list, the matching value should show that item. A byte one past the end should show no item (-1). Writing the last item back should put the same index into the record. The same holds for the schedule hours and for the operator field. An off-by-one here makes the UI hide a real option or show one that does not exist, so these edges need tests.

ConfigRecordToValues turns each byte of a ConfigRecord into an index in ConfigValues, and -1 means no selection. BuildConfigRecord goes the other way. The random-record test checks that only the fields the layout allows change, but nothing checks where each list ends. The range checks probably compare against an item count. A `<=` where a `<` belongs would let the count itself through. The opposite slip would drop the last item. Either bug would pass the current tests, so I want a test that pins both sides of every list.

The lists follow one pattern: an offset, an item count and a ConfigValues member. I'll use a table with pointers-to-member instead of a dozen near-identical tests. The counts are 2 for OUTTYPE at 134, 24 for the hour fields, 60 for the minute fields, 11 for RingCountLimit, 6 for InFun1/InFun2, 8 for FromAllShedule, 3 for RFIDAnts and 4 for ReaderType. For each entry I check three things. A byte of items-1 reads back unchanged. A byte of items reads as -1. BuildConfigRecord, called on an empty base record with 0 as its third argument, writes items-1 back to that offset. Putting the offset in the failure message makes a failure point to the list at fault.

The seven start/end hour pairs sit at 139+3k and 140+3k. I'll set the start byte to 23 and the end byte to 24 in the same record, so one pass shows both edges: ST[k] is 23 and ET[k] is -1. The operator at offset 14 gets a simple check that 5 reads as 5. The test goes in its own anonymous namespace after the existing tests. If any check fails, the converter needs a fix in the same change.